Several processes append to the same log file. Today a line can be split: a line may reach the file in pieces, and another process's append can land in the middle of it. A failed write, such as on a full disk, also leaves a half line on disk for good. Each line should arrive whole, and a line cut by a failure should be completed once writes succeed again.

The POSIX WriteNative takes one string_view and loops over ::write. The shared code sometimes has two separate pieces to send: the buffered whole lines plus a line too long for the buffer, or the kept rest of a cut line. Sending them as two write calls lets another appender's data fall between them. I am making WriteNative take two views, first and second, and send both in one ::writev. One system call on an O_APPEND descriptor is not interleaved with other appenders, so a line stays whole.

I keep the existing loop that retries on EINTR and reports failure through ok. Partial writes are rare but possible, for example from a signal or a full disk. After one, I rebuild the iovec array from `done`. If done is still inside first, I send the rest of first, then second if it is not empty. Otherwise I send only the remainder of second. A second view may be empty, as when the kept rest is written on its own, so I must not pass an empty iovec. The callers rely on the returned count to split what was written from what was not. Tests should cover a line longer than the buffer arriving whole next to a buffered line, and a cut line being finished after a reopen. Concurrent appenders from forked processes would probably also make a good test.